The "peak" pointer mode does nothing when the user drags on a plot. Pressing, dragging and releasing should shape the peaks in the fit table of that window's document and show the fit model live. Without this, peaks have to be typed in by hand.

The host interface that the view interaction talks to carries the other drag modes already: fit parameters, mouse location, the linear background, shortcuts and the inspector. It has nothing for the peak pointer, so a press in "peak" mode reaches no one. I want three hooks: press, drag and release. They go in as virtual functions with empty default bodies, like the others, so existing hosts need no edits. The positions should be data values in the ranges of the current buffer, since that is the buffer a fit fits, not screen points. The press also carries a pick radius in data units, as tolX and tolY, so the host can tell whether the user grabbed an existing peak.

On the view side I need a Peak drag state and a helper that converts a point using the current buffer's belongx and belongy. It probably falls back to range 1 when there is no buffer. The tolerance comes from converting the pick radius offset and taking the absolute difference. The document window then forwards the events to a peak pointer and redraws the model only when something changed. The test should run one drag for buffers in range 1 and range 2. It should pin the order press, drag, drag, release, the scaled coordinates, and a positive tolerance on both axes.